The Python bindings for HTMLJsonProcessor repeat the same wrapper body five times: extract_data, handle_string_content, handle_other_cases, handle_table_data and handle_media_data each convert the node to a Value, run the step under the recording helper and print the new results. Each also restates the same type annotations for "current" and "data". The duplication makes the bindings hard to read, and it invites drift when one copy is edited and the others are not. I want these five bindings to share one definition while keeping the same Python names, arguments, annotations, docstrings and behaviour.

Right now each of the five recording bindings is a lambda that takes the shared_ptr to the processor plus two py::handle arguments. It turns `current` into a Value with to_value, then calls `recording(self, ...)` with an inner lambda that invokes the matching member function on `v` and `nested_from_py(data)`. The only thing that differs between the five lambdas is the member being called. Each binding also repeats the literal `Typed{{"current", "dict[str, Any]"}, {"data", "NestedElement"}}`. Other bindings in the same chain, such as handle_current_tag and handle_table, take `nested::HTMLJsonProcessor&` and do not record. They are a different shape, so I leave them alone.

The five members share one signature, `void (const Value&, nested::NestedElement)`. That lets me write a small template in the anonymous namespace that takes a pointer-to-member as a non-type template parameter and returns the lambda. I'll call it recording_step. Because the member pointer is a template argument, each instantiation yields a distinct captureless lambda, and pybind11 can deduce its signature just as it did for the hand-written ones. The call becomes `((*self).*Step)(v, nested_from_py(data))`.

I considered a runtime helper that takes the member pointer as an ordinary argument and captures it. That would work too. The template keeps the lambda captureless and the call site shorter, and it still states the member by name at each `.def`. I also considered a macro and rejected it, because it hides the structure and offers nothing the template doesn't.

The helper sits inside the anonymous namespace, and init_parser_html_nested's `using namespace qavo::binding` does not reach it. So I write `qavo::binding::to_value` with its full name there. nested_from_py and recording are probably in the same anonymous namespace or otherwise visible at that point, but I'll confirm nested_from_py's scope when compiling. I also need to check that all five are real non-overloaded, non-const members with exactly that parameter list. If one is const, or takes `const NestedElement&`, the template argument won't match and the compiler will say so. That is a fine failure mode.

For the annotations, I add a local `const Typed kNodeAndData` built from the same two pairs and pass it to each of the five. This depends on `.def` accepting Typed by copy or const reference, just as the temporaries were accepted before. I should check Typed's extra handling in bind_class to be sure an lvalue works. The argument names, the `py::arg` calls and the docstrings stay the same, so the Python-visible surface and the generated stubs should not change.

A test should call each of the five methods from Python on a small node dict and a NestedElement, and assert that the recorded results match what they were before. For example, handle_string_content on a text node should add a "paragraph" element, and extract_data on a table node should record the table elements. The test should also check that the signatures and annotations reported by introspection, or by the stub generator, still show `current: dict[str, Any]` and `data: NestedElement`.